The notebook generator only lets me set how many folders it creates as a percentage of the elements. I want to be able to ask for an exact number of folders, because percentages round down and make small or precisely shaped test notebooks awkward to produce. Flat mode should still create no folders.

Today `Generator::Run` works out the folder count in one of two ways. If `m_o.flat` is set it is zero. Otherwise it is `m_o.elements * m_o.folderPercent / 100`, with at least one folder whenever `folderPercent` is positive. Pages are whatever elements remain. Because of the integer division, many counts cannot be reached with a percentage. I am adding an explicit `folders` option to the options struct. A negative value means unset, so the percentage path still applies.

Flat mode still overrides everything. When the explicit count is given, I clamp it with `std::min` against `m_o.elements`, so `pages` never goes negative. A value of zero is honoured as zero folders. I keep this as a single chained conditional rather than adding a branch elsewhere. The option's default of -1 and its command-line parsing still need wiring up. Tests should cover an exact count, clamping to the element count, zero, flat overriding the explicit count, and the percentage fallback when the option is unset.